The string class has two replace overloads, one taking text and one taking a repeated character, and each resizes the string in its own way. They can disagree on the length limit, on empty strings and on allocation failure. Both should behave the same, with the text form's results unchanged.

Today the text overload of QV_STRING::replace does its own resizing. It computes the new length as a u64 and rejects anything above STR_MAX_COUNT. It special-cases a null data buffer, and otherwise calls Alloc only when the text is longer than the span it replaces. Then it memmoves the tail, copies the text in, and writes the terminator. The character overload, replace(uPos, uCount, count, ch), has to do the same gap opening. Any fix to one, such as a limit check or an empty-buffer rule, can be missed in the other. Text that points into the string's own buffer is already copied into tmp earlier in the function, so that case does not change.

My plan is to let the character form open a gap of TextLen bytes filled with '\0', return 0 if it fails, and then memcpy the text over the gap. I copy only when uLen is nonzero, because data can still be null after an empty replace on an empty string. I still need to check that the character form returns nonzero in that case, since the old code returned 1 there. Tests should cover insert, grow and shrink in the middle; an empty text on an empty string; a length over STR_MAX_COUNT returning 0 with the string untouched; and self-referencing text.